The pile-stage routines still carry terse all-caps names such as BOTAREA, AXIAL, AXK1, SECPROP, BTXY and LATERAL, which say little about what they compute and read badly next to the rest of the code. They should get descriptive lower-case names across the project, and the axial-stiffness test has to keep building, reading clearly and checking the same results.

The axial test has a helper called axial_stiffness. It parses the case text with parse_group, copies the model and runs BOTAREA and then AXIAL on the run values and piles. With AXIAL becoming axial_stiffness and BOTAREA becoming bottom_areas, the helper would share its name with the library routine it calls. The two signatures differ, so the call inside the helper might still resolve through argument-dependent lookup on the PileReals arguments. But a helper declared in the inner unnamed namespace probably hides the outer name from ordinary lookup, and a reader would see a function that seems to call itself. I rename the helper to axial_stages, since it runs two stages. Giving it a qualified call instead would keep the clash in the reading.

The helper's comment names the stages, so it changes to the new names. The one test that calls the helper, EverySupportCodeGivesTheFormulaOfItsValues, switches to axial_stages. Its assertions stay as they are. PNUM is 2 when a neighbour is set and 1 otherwise, and every pile's stiffness is compared with expected_stiffness. That keeps the rename from altering behaviour. The same renames reach the single-pile test helpers and the stage code that calls these routines.